Today the transfer driver keeps its own record of when a wait began and runs its own timer against it. The transfer state machine, meanwhile, now decides how answers are matched, when a repeated request has been fully heard, and when the line is being drained. The two disagree about when a wait ends. Waits should be decided in one place, with the driver keeping the adapted wait in force and doubling it while a request is repeated. Changing the configured time-out mid-transfer should take effect at once. The UI also needs to learn when the wait changes, and how long a controller that never answers will be waited for before the transfer fails.

The driver currently stores m_waitFromUs, the time of the last request or of the last byte heard. In write() it starts m_timer with the current estimate. When the timer runs out, onTimeout recomputes the time left from m_waitFromUs and restarts the timer if any remains. Otherwise it backs off and calls timeout() on the transfer. The machine's new rules undercut this. It now drains duplicates after a repeat, repeats at once when every copy has been heard without a good answer, and decides for itself which bytes move the wait. So it should own the deadline, and the driver should only tell it how long a wait is (setWaitUs) and read deadlineUs() back.

I will drop m_waitFromUs and add a private rearm(). It takes m_timeout.currentMs(), emits waitChanged when that differs from the last value shown, stops the timer when no transfer is running, and otherwise hands the wait to the machine and sets the timer to the deadline, bounded to 0..INT_MAX ms. rearm() runs after start, after every applied step, and from setResponseTimeout, so a new floor takes effect mid-transfer. The alternative of keeping the driver-side clock and mirroring the machine's rules would duplicate the drain logic, so I am not taking it. In onTimeout, an early expiry simply rearms. A real expiry backs off only when the machine is not draining, because an unanswered drain is not a silent controller. The doubled wait goes to the machine before timeout() is called. silentControllerMs() copies the estimate, restarts it, and adds the first wait to m_retries backed-off waits, clamped to INT_MAX.

Tests should pin several things down. The timer follows the machine's deadline as bytes arrive. The wait doubles on repeats but not while draining. waitChanged fires only on a real change. setResponseTimeout while running moves the deadline. silentControllerMs matches the first wait plus the retries at twice the wait.